When a scan load fails, the data set is released and the caption resets, but the window keeps showing the old scans while the error box is up and after it. The window should go blank whenever a failed load drops the set, so it never shows data that is gone.

In readScanListFile, when more scans are selected than nMaxScans allows, the function puts up the "too many scans selected" error box and returns 0. It never uses pWindow, which is only silenced with a void cast. The other failure paths also drop the scan data, with freeScanData in the mixed-data-type path in afterRead, failed reads in loadPendingList and LoadAllData, and LoadDlsData, and with releaseScanSet in AddMoreFiles. Each of them leaves the client area drawn from memory that no longer holds those scans. Nothing asks for a repaint, so the stale plot stays.

I'll call the window's InvalidateUnlessBatch before each error box, so the blank repaint happens while the box is up. I'm using that call rather than a plain Invalidate so batch runs are not disturbed. readScanListFile needs a null check on pWindow and the include of app/xla_window.h, and then the void cast goes away. The test should count non-white pixels in the client rect. The count should be above zero before a bad load and zero after it.